Several of our test sources are not laid out the way the project's formatter would lay them out. Some expected-event lists are wrapped well short of the column limit, one long expected error string sits on the declaration line, and the shell script in the process sandbox is a hand-aligned string concatenation. Running the formatter over these files produces a diff, which adds noise to every unrelated edit that touches them. The tests themselves are fine. I want these files to match formatter output exactly, with no change to any test's meaning or to any byte of the expected strings.

The process sandbox constructor builds its helper shell script as one long argument to WriteFile. It uses adjacent string literals plus two `+` joins around `(Root() / "report").string()`, and those pieces are indented by hand so they line up under the opening quote. Further down, `CloseForcesKillAsksAndTheIdStays` declares `noProcess` with the whole raw string on the same line as the declaration. The failed-start case in `NothingRunningAndFailedStarts` breaks its expected list after almost every element. The formatter disagrees with all three layouts, and the other test files show the same kind of drift in their `Call` and `Error` lists.

I will apply the formatter's layout and leave the content alone. For the script, that means breaking after `WriteFile(Script(),` and putting the `+` operands on continuation lines. The concatenated text is then a continuation of that expression, so the formatter indents it deeper. The raw string moves onto its own continuation line after `=`. It stays a single token because the `\r` in a raw string are plain characters rather than escapes, and the formatter leaves the literal whole. The expected events get packed so that each `error(...)` is followed by its `Done(...)` on the same line, as far as the limit allows.

I will not hand-tune anything, for example keeping the script aligned under the first quote. Hand alignment is what caused the drift in the first place, and it would be reformatted again on the next run.

The main risk is changing bytes by accident. Adjacent literals concatenate, so moving line breaks between them is harmless. Merging two literals is not always harmless, though. In the UTF-8 test the pieces are kept separate for a reason: a hex escape followed directly by `b`, `c` or `d` would absorb that letter into the escape. The formatter keeps those pieces apart and only puts each one on its own line, which is what I want. I also need the `+` joins in the script to keep their operand order. The `"/$1\"\n"` literal has to stay attached to the path, or the report file name changes.

Nothing outside these test sources needs to change. No production code is involved, and the helpers `Call`, `Done`, `Lux` and `error` keep their signatures. What I should still check is whether any formatting check in the build or CI depends on these files being clean. That check is probably the reason for doing this now.

The evidence I want is twofold. First, the tests behave exactly as before: each case name, call sequence and expected event list is identical token for token, and the process sandbox still writes the same script. Second, running the formatter over the touched files produces no further changes, so the layout is stable rather than a one-time hand fix. If the test suite passes unchanged and the formatter reports nothing, the change has done what it should.